StreamWriteStr writes a counted text of any length, but StreamReadStr raises EReadError for a count above 65535. A program can therefore save a file it cannot load again. Over-long counted texts should fail at write time with a clear error, and the stream should be left untouched.

Right now StreamWriteStr writes the count through CountOf(text.size() + 1 for the NUL), then the bytes, then the NUL, and it never checks the length. The only guard is on the read side, so the failure shows up late, when the file is opened, and far from its cause. I want the writer to refuse up front. The check has to run before StreamWriteInt puts the count out, so that a failure leaves no half-written record. I'm using EWriteError with the message "Stream write fault, string is longer than 65534", which mirrors the reader's EReadError. I apply one bound, kMaxStreamStr - 1 bytes of text, to both counted forms, with or without kStrNoNul. Whether the reader would take a 65535-byte kStrNoNul text is a boundary I still need to check.

Texts written with kStrNoCount carry no count, so they stay unrestricted. I'll update the header comments to describe the new error. The test should write an int first and then try a 65535-byte text with flags 0 and with kStrNoNul. For each, it should check the exact message and that Size and Position are still 4. It should also confirm that a bare kStrNoCount write of the same text succeeds with size kMaxStreamStr + 1.